The empty constructor bodies of SaleDraftPickTarget and ReturnLinePickTarget are written as an opening and a closing brace on two separate lines. The rest of the codebase writes an empty body as a single "{}" line. Bring these two constructors into line with that style so the file reads consistently, with no change in behaviour.

Both pick-target constructors do all their work in the member initializer list. They bind m_db and m_draft, and they build m_model from the draft with either the Return or the Sale column set. SaleDraftPickTarget also stores m_section. The body of each constructor is empty but is spread over two lines. The project convention is probably a single-line "{}" after an initializer list, and this is probably what the formatter produces. So this is purely a layout fix. I am not touching the initializer lists or the route check, and I am not adding "= default" or moving anything into the header. A defaulted constructor would not fit anyway, because these constructors take arguments and set up references.

Nothing else needs to change because of this, and no test can tell the two layouts apart. The only check is that the file still compiles. Running the formatter on it afterwards should leave it unchanged.